The check that a dialog label shows its text in full gives wrong answers. It counts newlines and multiplies by font line spacing, so it misses labels whose word wrap spills onto extra lines and can misjudge height. It should report wrapped or clipped labels accurately.

Today TestItemShowsInFull handles a QLabel by building QFontMetrics from the label's font. It counts the '\n' characters to get a line count. It then compares one line height plus the remaining lines times lineSpacing against contentsRect().height(). That is a guess at layout, not the layout itself. A word-wrapped label can break a line that has no newline, and the check never sees it. Any difference between this estimate and what QLabel actually draws gives a wrong verdict either way.

I'll ask the label itself instead. For a wrapping label, heightForWidth(QWIDGETSIZE_MAX) gives the unwrapped height. heightForWidth(width()) is compared against it to flag "wrapped onto more lines" as its own reason. For a non-wrapping label, sizeHint().height() is the natural height. Either value above height() means "lines cut off below". Tests should cover a wrap-enabled label that is too narrow, a multi-line label that is too short, and a label that fits exactly.